When OK is pressed in the assignment grid, collecting each device's ticked servers means visiting every box of every row. With around 100,000 devices this cost shows up at OK. Collecting a row's ticked servers should cost roughly in proportion to the ticked boxes, not the servers. Results must not change: ids in server order, and grids wider than 64 servers work exactly as before.

Today AssignmentModel stores the grid as a std::vector<bool> of thinClients.size() × servers.size() cells, indexed by cellOf. checkedServerIds walks every server index of the row and calls isChecked on each, so OK does one lookup per box across the whole grid. Packed bits in vector<bool> can't be scanned a word at a time, so I'd pack each row into its own run of 64-bit words. I'd store wordsPerRow, rounded up from servers.size(), plus a word index and bit mask from wordOf/bitOf. Then checkedServerIds scans the row's words and takes the set bits with qCountTrailingZeroBits, clearing the lowest bit each time. That keeps server order and skips empty words. Giving each row its own words, instead of one flat bit stream, means no row ever shares a word with the next.

cellsAtStart moves to words too. setChecked flips the bit with xor and compares against the start bit, so the running cellsChanged count still works. The constructor ORs in bits for matched ids. A test should use more than 64 servers, say 130, with boxes on both sides of the word boundaries (0, 63, 64, 129). It should check checkedServerIds order, a full row of 130, and that setting boxes back clears differsFromStart.